Some of the source has drifted from the project's formatting rules. There are doubled blank lines between definitions, call arguments wrapped well short of the line limit, and trailing comments with extra padding. The files should be brought back in line with the formatter's output, so that future diffs stay limited to real edits and carry no whitespace noise.

In this file there is a second blank line between slotTimeText and the DayList constructor. In drawTimetable, the hour-number drawText call also breaks after the rectangle argument, although the alignment flags fit on the first line. The other touched sources show the same drift: a column limit that is not being used fully, misaligned enum comments, and extra blank lines. All of it is layout only. None of it changes behaviour, so I am not touching logic, names or argument order.

I will reformat to what the configured formatter produces, not hand-tune each spot. That way the result matches what later formatter runs produce and does not flip back and forth. The rest of the tree probably needs the same pass, and that still needs a look. No new test is needed. The existing build and the drawing output should be identical, and a formatter dry-run in check mode would confirm the files are clean.